Today a copying read and a view are charged the same memory: a copy pays for segment data it never keeps as a view, and the view's spans are charged even on a copying read. Each reader should be charged only for what it actually keeps, and callers should be able to lower the memory allowance. The fuzz harness must still check that the view and the reader agree.

In the fuzz harness, `require_view_agrees` opens the view with default options. It then demands that the view and the reader either both succeed or both fail with the same `debug_string`. That demand holds today only because the conversion charges both readers alike: segment data is charged before the view/copy branch, and every read charges `2 * sizeof(Span)` per segment. Once the view is charged only its spans and `SegmentView`s, and the copy only its data, one reader can hit the budget where the other stays within it. I also need to pass `fuzz_read_options` to `PackageView::open` so that both readers run under the same allowance the harness uses.

I won't weaken the check as a whole. I'll excuse only the one-sided case where one reader succeeds and the other fails with "needs more memory than readers allow". I find that case by looking for the message substring, through a small `over_budget` helper. Every other disagreement, and any difference between two failures, still fails. A test should pin down that a disagreement not caused by budget is still reported.